Enumerators such as ReportFormat::json and CommandLine::Stop::help are lowercase, which clashes with the uppercase enumerator style used elsewhere. They should be renamed to uppercase, for example JSON, CSV and INVALID_OPTION. Users see no change: the --format, --help and --version flags work exactly as before.

Today makeWriter switches on ReportFormat::semikv, json, csv and text. It builds a SemikvWriter, JsonWriter or CsvWriter for the first three. For text, and for anything else, it falls through to a TextWriter. The command-line parser assigns those same lowercase values, and so do the Stop values help, version and invalidOption. osamePath compares against json and csv to pick the extension. This is purely a naming change. It has to be done as a rename of the enum declarations together with every use, or the build breaks.

In this file I only rename the case labels. The dispatch stays as it is, including the break for TEXT and the fallback return of TextWriter, so behaviour is unchanged. The uses I know of are the argument parser and osamePath. I should still grep the whole project for any remaining lowercase references, probably in headers, tests and the place that handles Stop. Existing tests should still pass. One check worth keeping is that each --format flag selects the right writer and output extension.